Right now the panel starts its drawing bands as soon as its context is created, whether or not any picture needs them. Each band costs a thread, a context and memory, and most pictures have too little to draw for bands to pay off. Bands should start only when a draw actually asks for them. They should follow each draw from the context's fresh state and finish cleanly however the draw ends. Closing the renderer must leave no band threads or contexts behind.

Today CreateContext calls StartBands, which builds a TGLBands and calls Start right away with the colour and depth formats. The bands are dropped if that fails. FollowSize binds the framebuffer and also pushes the picture size into the bands. BitmapContext pushes the new state onto the attribute stacks only after the context is made. It wraps both that push and RestoreNewContextState in a TGLBands::TRecording guard, so the bands record the state setup itself. The bands now work differently: they begin a draw at a new context's state and wait for the drawing code to decide before starting. That means the panel should only construct them (MakeBands), with nothing started.

I'll move the push of the new state into CreateContext, right after the context is made, so newStateKept_ is set wherever a context comes from. RestoreNewContextState becomes NewDrawState. It goes back to the kept state through a shared helper and clears colour, depth and stencil. FollowSize only binds. The size goes to the bands through BeginBandedDraw, which uses the framebuffer's size when there is one and the panel's size otherwise. It acts only when this context is current. I'm choosing a small RAII struct, TBandedDraw, that calls EndDraw in its destructor. That way an early return or failed read still ends the bands' part of the draw. A manual end call at each exit would be easy to miss.

Callers of the old names still need a look. A test should check that opening the renderer window starts no band threads, and that a forced banded render starts some. It should also check that closing the window brings TGLBands::LiveThreads and TOwnGLContext::Live back to their earlier counts.